The update program's silent count runs and auto runs are not tested against what an interrupted or half-broken run leaves behind. A restore list can be cut short, or disagree with the server's list. A kill can leave an update half installed. A bundle can be cut yet listed with the cut file's checksum and size, so only reading it whole shows the damage. Each case needs a defined outcome: a refusal, a correct count, or an honest failure that changes nothing. After mending, the next runs must carry on cleanly. These outcomes should be pinned by end-to-end runs.

The program now records a marker in the restore directory before each install or rollback step and clears it afterwards, so the next run can finish a step that a kill interrupted. The older way guessed from the error text whether anything had changed, and that guessing is gone. The page-level tests build these leftover states by hand. What is still missing is a check that the real program, run with `-auto` or as a silent count, behaves the same way from outside. This test file already drives the demo program through `changeServer`, `checkSilentCounts` and `autoRunFailures`, so the new cases belong there.

For silent counts I add two new `changeServer` cases. "restore list cut" keeps only the first six tenths of `restores.xml`. "install of the last record marked" writes a marker naming an install of the last restore id, in the run's mode. A cut restore list and a list misaligned with the server's (001 and 003 installed) must both refuse, printing "-1" with exit 255. A marked install works differently in the two modes. In local mode the half-done install gets rolled back, so 002 counts as new again: "2 3", exit 2. In server mode the recorded install stands: "1 3", exit 1. This matches the page test "server, install recorded: it stands". I probably need to confirm that the count run only reads the marker and changes nothing. The page tests' check-run rows say the counts see a corrected list with nothing changed, so that is what I expect here.

For auto runs the new damage is "cut". I cut 003.pck to six tenths of its size and rewrite the server's `updates.xml` so that 003 carries the cut file's MD5, size and fullsize. The checksum check then passes, and only reading the bundle to its end finds the fault. The expected output names the bundle and says it ends early. 001 and 002 stay installed and the exit code is 1, in both local and server mode. The row comment says nothing is recorded, because the damage is found before anything changes.

I keep the byte-for-byte comparison of `restores.xml` only for "missing" and "republished". The restore ids check still pins which records exist. For "cut", and for "damaged" as before, the file may well be rewritten with the same records, so byte equality would be too strict.

Mending "cut" means putting back both the bundle and the original list, so I read `goodList` before damaging anything. The existing second run then has to reach `toBlocking` and give the expected tree. A cut bundle could leave a stray temporary or half-moved file behind. So I add a third run for "cut" only. It must exit 0 and print no "cannot rename". It must also record 004 after the mended ids and install the expected tree for 004. That pins down that the failed attempt left nothing in the way.

One small change helps debugging. When the expected message is missing, the failure now prints only the last 600 bytes of output, because the full output of an auto run is long and the error comes at its end. The message check itself stays the same.